When the loci table and the picture are both written, every locus stays in memory until the picture is finished, because the picture reads them back at its own end. On large inputs this raises the memory peak for no benefit. The loci should be released as soon as the table is written, the picture should still mark every locus, and the per-chromosome bookkeeping should take less room.

Today `LociFinder` keeps one `Range` per chromosome label, a `size_t first` plus a `uint32_t count`, and the picture output walks the whole finder with `forEach` in its `writeEnd`. That keeps every span and text alive past the loci table. I'm reworking the outputs so `LociOutput` hands each locus to the `PlotWriter` while it writes its rows and then calls a new `clear()` on the finder. The loci output's comment on `markOn` says the picture is finished after the loci output, so it no longer needs the finder at all. Alongside that, I'm narrowing `Range::first` to `uint32_t`. Far more spans than that could never fit in memory, and with `count` already 32-bit the struct shrinks.

The narrowing has consequences in this file. With both fields 32-bit, `r.first + r.count` would be computed in 32 bits and could wrap before it reaches the `size_t` loop bound. So in `mergeInto`, `compact` and `forEach` I widen with `size_t{r.first}` before adding. The places that store a `size_t` offset back into `first`, at the end of `mergeInto` and in `compact`, need an explicit `static_cast<uint32_t>` to make the narrowing deliberate. A test should pin down that the loci table is unchanged and that the picture still marks every locus with the right peak flag and lead strength when both outputs are on. It should also check that the finder is empty after the table is written.